The table's indexes cost too much on large tables. Every distinct field value is held as a full copy, texts included, and each value also gets its own heap-allocated row list. The key map and the value maps allocate one node per entry. Loading or refilling a big table therefore spends a lot of its time and memory on indexing alone.

I want key lookups and "first row with this value" searches to return exactly what they return now, but with far less memory and allocation. That means rows in ascending order, nulls grouped together, and texts compared exactly. The rest of the table is moving toward compact, reused record storage, and the indexes should match it.

Today TableIndex keeps FKeys, a key-to-row map, and FValues, which for each indexed field maps a Variant to a sorted std::vector of rows, hashed by VariantHash. AddValue does a lower_bound insert, RemoveValue erases and drops the entry when its vector empties, and FirstRow returns the front of the vector. AddKey simply overwrites with FKeys[key] = row. Every distinct value stores a Variant copy, so string fields duplicate each record's text, and every value has its own vector allocation on top of a map node. With many rows this adds up to the allocation and memory that the table's record rework is trying to get rid of.

My plan is to split the index in two. KeyIndex will map an int32_t key to a row in an open hash table (FTable with Find, FindOrInsert and Erase), with no per-entry nodes. Its Add will return the row that already holds the key, or -1 when the key is new. That lets the table refuse a duplicate key with a single probe instead of a find followed by an insert. Callers that relied on the old overwrite need a look.

For values I will drop the Variant copy in favour of a small FieldKey: a null flag, a text flag, 64 bits and a string_view. Integers and Booleans store their value directly. Doubles store their bit pattern, with zero normalised so that 0.0 and -0.0 land on the same entry. Texts store an FNV-1a hash. A hash match alone is not proof of equality for texts, so Matches also compares the key text against the text of the entry's head row. That text comes from a row-text callback, which means the index never owns a copy of the string. Nulls get a dedicated FNulls entry outside the table.

Rows for one value form a chain through a single FNextRow array shared by the whole field, plus Head and Tail per entry. This replaces one vector per value with one int per row. FNextRow grows geometrically and is filled with -1. Appends are the usual case: when row > Tail, the row is linked on in constant time. Otherwise I walk from Head to the first link that is not below the row and splice it in, which keeps ascending order, so First still returns the lowest row. Remove walks the chain and unlinks the row. If the removed row was the tail, Tail moves back to the previous one. If the removed row is not in the chain, Remove does nothing. An emptied entry is erased, except for the null entry, which just stays empty.

Because the row-text callback reads the record itself, the table has to remove a row's old value before the text actually changes. That fits ValueChanging being called before the change, and its signature moves from Variant to FieldKey. TTable also has to build each field's ValueIndex lazily from the existing records at its first search, and clear both kinds of index in ReleaseRecords.

Tests should pin down the following. First must return the lowest row after out-of-order adds. Removing the tail and then appending must still link correctly. Removing the last row of a value must make First return -1. Equal texts must match while different texts with the same length must not. 0.0 and -0.0 must match each other. Nulls must be found and removable. KeyIndex::Add must return the existing row for a duplicate key, and removing a key that is absent must be harmless.